Every request currently pays to copy its common members (Action, MobileNo, UserID, Password, FolderName) into fresh strings before a handler runs. The dispatcher does the same for the action name. Each query also copies its SQL text, and the row loop keeps three parallel vectors. These are avoidable allocations on every request and every row batch. They should go away, and the answers must stay the same.

The skeleton's common members are currently `const std::string`s filled from `StringOf`, which copies the text of every member it finds. The request outlives the run, so the members can be `std::string_view`s into the request's own text. The exception is a member that the request gives as an array or object: its text has to be written out with `EmitJson`, and that text needs an owner. I give the skeleton a small array of spill strings. It is declared before the views so that it is constructed first, and I hand each slot to a new `TextOf`, which returns a view either into the node or into the spill. `StringOf` is then built on `TextOf`: if the view points at the spill it moves the spill out, otherwise it copies. `GetData` needs only the action for its look-up, so it uses `TextOf` as well, and reads MobileNo only on the "Improper Action." path. In `Query` I bind the result of `sql()` as `const auto&`, so a builder that returns a reference is not copied. A temporary is still lifetime-extended, so this cannot dangle.

In `AddRows`, `names_`, `nameSources_` and `columns_` become one vector of `{name, source, column}` records, and a flag marks that the columns have been found at the first row. Cached names are still reused when the member sources match. A test should pin down a few things. A non-string member still answers as it did before. Bool and null members give "true"/"false" and empty. An unknown action still echoes the action and MobileNo.